Several rough edges in the main window need fixing together. Clicking a file to preview it steals the keyboard from the list, so Delete and Ctrl+Z stop acting on files. The status bar only updates when a selection is made: it shows nothing useful with no selection and goes stale after copies, deletes, undo or folder sync. Cut files look the same as the others until they are pasted. Un-maximizing the file list forgets the user's splitter position. The second panel can reappear only a sliver high. Files whose names do not decode cleanly cannot be previewed or dropped onto the preview area.

Right now `lClick` decodes the clicked path with `QFile::decodeName` and passes it to `PreviewOnSelection`, and the drop hook does the same before `OpenPreview`. A name that does not decode cleanly becomes a path nothing can open, and the preview also takes focus away from the list. I'll give the form a `TNameAliases` member that returns a path the preview can open, or an empty string when there is none. A `PreviewKeepingFocus` helper notes whether the list held focus, previews only when that path is non-empty, and then puts focus back on `CurrentView()`. The drop hook gets the same empty-path check.

The status texts are written only from `selectionChangedSummary`, and only when `count` is non-zero. With nothing selected the bar keeps old text, and rows added by paste, undo or `SyncWithFolder` are never counted. I'll move this into `ShowListStatus`. It shows the selected count and `SelectedSize`, or, with nothing selected, the row count and `TotalSize`. It does nothing unless the list is `m_activeList` and is not listing. I'll call it through `ScheduleListStatus` on `rowsInserted` and `rowsRemoved`. The scheduling sets a pending property and uses a zero-delay single shot, so a burst of row changes is counted once. Status panel 1 should grow to fit long size texts rather than cut them.

For cut files, `MarkCutRows` passes the clipboard to both lists whenever `m_cutPending` changes: on a new fill and after a paste that moves everything. `ApplyMaximizeFileList` will save `m_splitter1->sizes()` before maximizing and restore them afterwards, falling back to the toolbar-separator width only when nothing was saved. `ApplyDoublePanel` will use the stored `Panel3` height only when it lies between `kMinPanelHeight` and the splitter height minus that amount; otherwise it splits the height evenly. `TileSubWindows` and `HasOwnWindow` still need writing; they probably relate to arranging and choosing preview windows. Tests should pin down the status text with and without a selection after rows change, focus staying on the list, the saved splitter sizes coming back, and panel heights under the limit being split evenly.